The session-ending tests don't hold up. The single-window test ends the session by running "wine wineboot --end-session". It ignores the exit status and does not target the updater window, so it may not deliver the log-off the way Windows does: WM_QUERYENDSESSION, then WM_ENDSESSION, then the process ending once that returns. The bench window, which updates two COM ports at once from F5, has no coverage for a session ending mid-update at all. Both windows need to be checked. A log off mid-update must leave one interrupted-at-block record per port being updated, with no question asked.

Today sessionEndsMidUpdate starts an update with Command1. It waits until more than 20 * 1029 bytes have reached com12 and then runs wineboot --end-session through QProcess::execute, discarding the result. After that it waits for the program to stop running and expects exactly one new record. The trouble is that wineboot broadcasts the end of the session in Wine's own way. It doesn't tell me which window got the messages, or whether they were delivered at all. If the exit code is ignored, a failure to deliver shows up later as a vague timeout rather than as the real cause.

I want a small helper, endsession.exe, whose path comes from a new QX_END_SESSION environment variable. It takes a window title and sends that window WM_QUERYENDSESSION and then WM_ENDSESSION. Its behaviour past that isn't settled by this file; it probably exits nonzero when it can't find the window. The test asserts its exit code is 0, so a missed window fails right at the call. For the single window the title is "Firmware Update - QX-LP4R-V1.3.7". The header comment listing the environment variables needs QX_END_SESSION added, and the test's comment should describe a log off as the process being ended once WM_ENDSESSION returns. After that, the existing wait for NotRunning and the single-record check stay as they are.

In benchUpdatesTwoPortsAtOnce, after the successful two-port run, I clear both the sim and com14 streams and press F5 again. I wait until both streams are past 20 * 1029 bytes, so both ports are really mid-transfer. Then I note the record count, end the session on "QX-LP4R Bench", and expect exactly two new records, each with a kReason starting "interrupted at data block ". There should be no prompt, because a log off can't wait for an answer. The records are read right after the helper returns, with no wait for the bench process to stop. That means the records have to be written while WM_ENDSESSION is being handled, and the test pins that down.

Edge cases: if one port finishes before the session ends, the count would include a completion record instead. The 20-block threshold on both streams is meant to keep both ports in the middle of their transfers. The bench is still killed afterwards and port 14 removed, as before, since it may or may not exit on its own. The harness that runs these tests needs to set QX_END_SESSION and build endsession.exe; that still needs checking elsewhere.